When the conversion fails to hand on every line, the text encoder quietly re-encodes pages and coloured text from the finished result, and the picture maker does the same with the result's lines. This hides a broken conversion. An incomplete page or coloured text should be reported as an error instead of patched over. Plain text should keep being made from the result as it is today.

Right now `ArtTextEncoder::Finish` falls back to `EncodeArtText` on the whole result whenever `Complete()` is false. It also does this for plain text with no page and no colours. In `MakeArt` the picture maker does the same: if it is not complete, it adds `result.Lines` and `result.Colours`. Every conversion is meant to hand its lines to the listener, so this fallback only papers over a conversion that skipped lines. I want plain text to keep being encoded at once from the result. For a page or coloured text, a missing line should throw `std::logic_error` with a message saying the conversion did not hand on every line. The picture path in `MakeArt` should throw the same way. I prefer that to keeping a silent second way of encoding, because the silent path can drift from the line-by-line bytes and nobody would notice. Both files need `<stdexcept>`.

The test needs reshaping. Today it checks that an encoder never fed any lines, `afterwards`, still returns the expected bytes in every case. Only the plain case, with no page and no colours, should still return them. With a page or colours, `afterwards` must throw `std::logic_error`. The encoder that listened, `listening`, must still give exactly what `EncodeArtText` makes from the result. I am also renaming the test, and extending its comment to say line-by-line making, not the result, is the source.